In the sample island's first room, LHI_01, the heroine Tavessa only stands at the player start. She is a plain collidable. She does not fall and she never lands on anything. She should behave like a creature instead: she should drop from the player start when the room opens and come to rest on the solid floor below. Once there she should report that she is on the ground and which tile kind she stands on. This matters because it is the first real physical behaviour the sample data can show. It should be covered by a session test that plays the real room data.

Right now Tavessa derives from Collidable. That gives her a body box on the main layer, and the follow camera keeps it on screen, but nothing moves her. The sample room also places the player start at (4, 3), which is an empty tile directly above the block at (4, 2). So even with gravity she would start with her body box down inside the block at (4, 2), not above the floor, and a test could not tell falling from standing. I'll make her a Creature, which probably brings gravity, a ground tile and an on-ground flag, rather than adding fall logic to Collidable or to her own update. Before relying on it I still need to check what Creature expects from its subclass and whether her idle animation setup carries over. I'll also raise the sample start to y = 5. The sample-data test then has to pin the new start and check that tile (4, 4) is empty too, so the fall path is clear.

The new session test should load the real island volume for SCENE_LHI_01.vol through the level parser, along with her anim and collision files, and run about 60 frames. It records her y position each frame, plus her ground tile and on-ground state at the end. It should assert that she starts at exactly 5.0 and is below 5.0 by frame 5. It should also assert that she ends at exactly 4.0, because her body box rests on the floor's top at y = 3, and that she is still at 4.0 twenty frames before the end, so she settles instead of bouncing or sinking.

The exact float comparisons are deliberate. Landing should snap her to the tile edge, not leave her a fraction above or below it. The last checks are that the ground tile is kTile_Block and that she reports being on the ground.